The keld command-line tool still depends on Qt. Name sorting here uses QCollator and QLocale, and the waveform command draws and encodes its PNG through QImage and QPainter. The goal is for the command to build and run without Qt. Names should still sort the same way: by the user's locale, ignoring case, and byte-wise when two names compare equal. The waveform PNG should come out the same as before.

In this file, SortLikeNames sorts with a local NameCollator class. It wraps a QCollator for the current QLocale with case sensitivity turned off. In the C locale it falls back to QString::compare with Qt::CaseInsensitive, because Qt compares code points there. When two names tie, it breaks the tie with a plain byte compare of the strings. This is the only reason the file includes QCollator, QLocale and QString. The waveform side is moving to PixelImage and a PNG encoder, so this collation is one of the last Qt pieces on the command's path.

I'll move the collation into a shared NameCollation header. There the NameCollator takes its locale explicitly from CollationLocale(), rather than each caller reading QLocale(), so the locale choice lives in one place that can be tested. SortLikeNames keeps its std::sort with the same Compare(a, b) < 0 comparator, and the local class and the Qt includes go away. The new implementation still needs a look to confirm it matches the old behaviour: case ignored, C-locale names compared by folded code points, and ties broken byte-wise so the sort stays a strict weak order. A test should pin that down. It should cover names differing only in case, accented names under a non-C locale, and equal-comparing names that must come out in a stable byte order.